The benchmark's arena summary reports the per-entry size only for plain uint32_t state. Expression kernels carry a larger state, so the summary understates the memory cost for those workloads. The summary line should also show the per-entry size when the state is an expression kernel's state slots.

Right now, for non-DFS runs, main prints one arena line: the number of live entries at the end and sizeof(PathEntry<uint32_t>). That gives a memory figure per entry, but only for a uint32_t state. A search driven by an expression kernel keeps its state in dsl::StateSlots, and PathEntry<dsl::StateSlots> is probably a lot bigger. Anyone reading the output to judge arena footprint for expression-based traversals sees the smallest case only. I could run the benchmark a second time with the slot type, but that would mean another search pass just to get one sizeof.

Printing both sizes on the same line is simpler. I include dsl/state_value.h so the type is visible and put the second sizeof next to the first. The entry count, the DFS guard and the speed-up line stay the same. No behavior depends on this, so the only thing to confirm is that the build picks up the new include and the format arguments match the three %zu specifiers.